Downloading the chosen QR images is slow. The job fetches them strictly one after another, so with a distant site every image costs a full round trip in sequence, and the thread-count setting the user already picks has no effect on it. Images should be fetched several at a time, as many as that setting asks for. The files should keep their list-order names. After a run, a user looking at 1.gif, 2.gif and so on cannot tell which row each file came from, or why a missing one failed. The folder should also hold a record that answers both.

Today RunDownloadJob is a single loop on the calling thread. Before image `number` (from 1) it reports imageStarting, fetches the image, writes it as number.gif in the folder from the path box, and counts it as written or failed. Once `stop` is set it finishes the image in flight, counts that one as failed, and reports. FetchedImage carries only the body and the final HTTP status. When nothing arrives, all we know is status 0, with no reason a person could read.

The slowness comes from that serial loop. Each image waits on its own round trip, so the total is roughly the image count times the latency. I'll add a `threads` count to DownloadJobIo, defaulting to 1, fed from the thread-count box or the command line's --threads. The job runs on the calling thread plus threads-1 more. Each thread keeps its connection from one image to the next, so keep-alive actually pays off. That is also why the demo site gets a keep-alive setting: the bench's distant site can then behave like a real server. I'm not going to launch one thread per image. That would ignore the user's setting and open a fresh connection for every request.

Concurrency breaks the meaning of imageStarting. "Image number i is about to be fetched" no longer holds when several are in flight. I'll redefine the reported number as images finished plus one, capped at the total. It is reported before the first fetch and again whenever an image finishes while others remain, and it only ever rises. With one thread that is the same as before. DownloadWindow then has to set the bar to number-1, and on finish set it to written+failed, unless the folder stopped the job. Files still take their list position as their name, so a file's name never depends on which thread fetched it. A folder problem has to stop every thread at once, not just the thread that ran into it. Stop keeps its old rule: the images in flight count as failed.

For traceability I'll write images.csv next to the images. It lists every finished image in number order, with the row's ID and title; that is why QrRowTexts gains those two columns and why SelectQrRows hands the window the passing rows in address order. The rows are read positionally, and columns they lack stay empty. To give each failure a reason, FetchedImage gains a TransferFailure, and a helper turns it into UTF-8 text. If the CSV itself can't be written, DownloadCounts carries an indexFailure, and the done label appends "，images.csv未能写入：" plus the reason. When the folder stopped the job, no index is written.

Tests should pin down these points. File names follow list position whatever the thread count. The reported numbers rise and never pass the total. With one thread the old sequence comes out unchanged. A folder failure halts all threads. Images in flight at a stop count as failed. images.csv is in number order, uses empty cells when rows are missing, and states failure reasons. An index write failure shows up in the label.